The title ("jogcím") lookup helpers and types mix Hungarian and English names, e.g. JogcimChoice and PartnerJogcimChoices next to titleId and SetTitleChoices. Rename them to English "title" names everywhere they are used, so the code reads consistently. Behaviour must not change.

In editPartner, the partner dialog is prepared with PartnerJogcimChoices. It shows a stored partner's title through JogcimName whenever titleId is above zero, and passes an empty string otherwise. The surrounding code already speaks of titles: stored->titleId, the dialog's Prepare parameter, the form's SetTitleChoices. The lookup helpers and their types keep the Hungarian word, which makes the title concept harder to follow across files. I am renaming the helpers to PartnerTitleChoices and TitleName here. The same goes for JogcimChoice, RuleJogcimChoices, JogcimSets, LoadJogcimSets, JogcimDirectionFault and a local oldJogcim in the rule-learning code.

I am leaving the database column names (jogcim_id) and the widget names (cbxJogcim, cbxPartnerJogcim) alone. Column names are schema, and renaming widgets is a separate, wider change. The titleId > 0 guard and the empty-string fallback stay as they are. Every caller and declaration has to move together, or the build breaks. The remaining uses of the old names and the header that declares the helpers still need a check. There is no behaviour to pin down beyond the existing title-direction and rule-fault tests still passing under the new names.